Shared items (files, text, data, archived folders) are copied into the process-wide temporary directory, not into the share's own temporary folder. They should land in that share's temporary folder, so the share's temporary files stay together in one place.

Right now makeTemporaryFilePath asks platform::FileManager for temporaryDirectory() and builds "<tmp>/<UUID><separator><component>" there. The same directory is used to look up maximumFileNameLength, which decides how much of the component fits. The callers only pass a separator and a component. Those callers are copySecurityScopedToTemp, writeTextToTemp, writeDataToTemp and archiveDirectoryToTemp. None of them can say where the file should go.

I'm adding a directory parameter in front of the separator, and the function uses that directory in place of the global one. I'm not keeping a default that falls back to the global directory. A default would let a caller skip the share folder without anyone noticing. The header comment will say the directory is the share's temporary folder and that it already exists, so this function doesn't create it. The name limit now comes from that same directory, so the truncation follows the file system actually being written to. Each intake helper and archiveDirectoryToTemp needs a temporaryDirectory argument passed through, and their callers probably need updating too; I still have to check those. A test should pin down that the returned path starts with the given directory. It should also check that a long component is cut to fit that directory's name limit, and that an empty component gives just the UUID.